The tag-to-code pass is slow on large documents. It handles every character of a field value one at a time, even though only a '<' can start a tag and most text contains none. The file-to-file form also writes its output on the calling thread, so conversion waits on disk writes. This is one of several passes in the conversion pipeline with the same cost. The pass should produce exactly the same output as now, but much faster on long ordinary text, so that converting big documents takes noticeably less time.

Right now `tagToCodeLine` copies the text up to and including the first tab. It then walks the value one code unit at a time, pushing each non-'<' character into the output. Only when it meets '<' does it try to parse a tag. The stream pass builds a fresh string for every line through `tagToCodeLine`. The path overload opens an `std::ofstream` with `openPassOutput` and finishes with `closePassOutput`. So plain text pays for a per-character loop, there is a new allocation per line, and writing happens inline.

I plan to move the loop body into an internal `appendTagCodes` that appends to a caller's string. `tagToCodeLine` becomes a thin wrapper that reserves `line.size()` and keeps its public signature, so existing callers are unchanged. The stream pass reuses one `coded` buffer, clearing it each line, which avoids a new string per line. In the non-'<' branch I jump to the next '<' with `findUnit` and append that whole stretch at once. I clamp with `std::min` against `value.size()`, because I expect `findUnit` to report "not found" as something at or past the end. The exact return value of `findUnit` still needs a check. The tag branch stays as it is. Since tags only start at '<', skipping to it cannot change the output. Line endings after `bodyEnd` were copied character by character before and are now copied in the same bulk append, which is fine as long as they contain no '<'. A line with no tab is still appended whole.

For the output side, I swap in `BackgroundOutput` and its `close()`, which probably moves the writes off the converting thread. I need to confirm it can be passed as an `std::ostream&` and that `close()` still reports write failures the way `closePassOutput` did. The same changes go into the field, balance, split, jump and menu passes so the whole pipeline speeds up together.

For tests, I want to pin byte-identical output for these cases: lines with no tab, values with no '<', a '<' at the very start and at the very end, a '<' that does not start a real tag, several tags next to each other, and CRLF endings. I also want a check that calling the stream pass on many lines gives the same result as calling `tagToCodeLine` on each line.